The rule for "the server connection was lost" is written out by hand in several places. The upload failure classifier has its own private check for a class-08 SQLSTATE. The level forwarding code repeats the prefix test and also treats the literal message "连接失败" as a lost line. The ODBC error path has a third copy. These copies can drift apart. I want one shared rule that every caller uses, so that a dropped link is recognised the same way everywhere and stops the run.

In this file, an anonymous-namespace helper, isConnectionState, returns true when the SQLSTATE starts with "08". classifyDeleteFailure, classifyWriteFailure and findConnectionFailure all call it to decide whether the first error, or any error, means the connection failed. The same prefix test is written again in the level forwarding code and in asConnectionFailure on the ODBC side. Keeping the rule in several private copies is the real problem. There is no single place that says "class 08 means the link is down".

I declare isConnectionFailure in the db namespace next to Error and ErrorRecord, taking a std::string_view, and delete the local helper here. I keep it in the db layer, not in this classifier file, because the ODBC code and the forwarding code have to reach it too. Taking a string_view lets callers pass sqlState strings directly. The definition still has to be written, probably in the db error source file, and it should keep the exact prefix test. isLineLost also stops matching the "连接失败" text, on the basis that every backend reports a dropped link with a class-08 SQLSTATE. That assumption needs checking against each driver's error mapping.

Behaviour in this file should stay the same. The Ignore and FailedCase results for empty error lists stay as they are. The S0002 and class-21 branches are untouched, and the connection check still comes first. Tests should pin down that "08001" and "08S01" count as connection failures. They should also cover "S0002" and "21S01" not counting, a state that is too short or empty not counting, and findConnectionFailure returning the first class-08 record even when it is not the first error.